The form-token test for the address book keeps its request variants inline, as a hand-built struct array inside the test body. The variants are the extra headers, the body, and whether the post is accepted. Adding a new variant, such as another Sec-Fetch-Site value or another malformed token, means editing C++ and rebuilding. The variants should live in a shared case table like other data-driven server cases. Each variant should also be checked fully: an accepted post shows no "form is not valid" message, and a rejected one does.

Today `ChangesNeedTheFormTokenFromTheOwnSite` loops over six inline cases. Each is a header string that always starts with `kCookieLine`, a body built from `kPostedToken`, a truncated or foreign token, or no token at all, and an `accepted` flag. It posts to the address book index and compares whether the connection ends in `PageState::AddressBookSubmit`. It checks for "This form is not valid" only on rejected cases and counts acceptances against a fixed total of 2. That final count repeats the per-case flags and has to be kept in step by hand whenever a case is added.

I'll read the rows from a case file through the project's case-table helper, in place of the golden header this file includes now. Each row has three fields: extra headers, body, and "1" or "0" for accepted. The test prepends `kCookieLine` itself, so the file holds only what varies. The request target is built inline. I'm dropping the running total, because per-row checks already cover it. The message check becomes symmetric: its presence must equal "not accepted". That is stricter, because an accepted post that still shows the error now fails. It assumes `out` reflects only the latest `Feed`. I still need to check that a rejected row's output doesn't carry over into the next row. Using `at()` on the fields makes a short or malformed row throw instead of reading garbage.

The case file needs the same six variants with the cookie line removed from the header field. The separator in the file format must not clash with the `\r\n` header text or the `&` in bodies, so I need to check how the helper splits fields and escapes line breaks. The build or test data setup probably has to make the file reachable from the test. The cross-site delete-link check after the loop stays as it is.